The platform file sources keep repeating the same small idioms. They resolve a program path and stat it, they check a POSIX call's zero result and record errno as LastError, and they build a file time from a stat's mtime. The copies should be shared, so each rule lives in one place and cannot drift apart.

Today GetFileAttributes and FileExists each call ResolveHost, test for an empty host, then call HostStat. SetFileAttributes, CreateDir and RemoveDir wrap stat, chmod, mkdir, lstat and unlink in the same "if nonzero, SetLastError(errno), return false" block. The search code builds rec.time from st_mtim in both DotEntry and MakeRec. I'll add three helpers to the internal header: StatPath (resolve, then HostStat, leaving the host path for the caller), Done (a zero result means success, otherwise set LastError from errno) and TimeOf. The header now needs platform/files.h for FileTime. I'm not folding SetFileAttributes' stat into StatPath, because it deliberately uses plain stat rather than HostStat's dangling-link handling.

Behaviour must not change. An empty host still fails without touching LastError, as before, and errno is captured right after the failing call. Tests should pin down that the existing error codes and attribute results stay identical, including the empty-host case and a failing mkdir or chmod.